Image files, web pages, project files and FTP downloads each replace files their own way, so they behave differently when something goes wrong. Image saving should follow the shared rules: refuse read-only or non-regular destinations, and leave no temporary file and an untouched destination after any failure.

Today ReplaceFileAtomically does the work itself. It writes the bytes to a temporary file in the destination's folder, flushes it, and renames it over the destination, following a symbolic link to the file it names. It keeps a replaced file's permissions and removes the temporary file when it throws ImageFailure{WriteFailed}. The web page writer and the FTP download path are moving to one writer, SafeFileWriter, which checks every write and the flush and renames once. The imaging code should use that writer too, so that a fix in one place covers every caller.

The contract also grows. A destination that is read-only or is not a regular file must now throw WriteFailed. The old wording promised nothing there, so such destinations are probably not refused today. I keep the symbolic-link and permission guarantees and state them again. I keep the exception type, so callers of ReplaceFileAtomically need no change. Tests should cover four cases. A read-only destination throws and keeps its content. A directory as the destination throws. A destination reached through a symbolic link has its target replaced while the link stays. After any failure, no temporary file remains beside the destination.